When the console opens a channel it prints "open 0 (channel open, slave started)". The 0 is the status, and the line never says which channel was opened. Later messages do name a channel, for example "closing channel 0 failed: status 2", so a user reading a session cannot match the open to the channel the script then talks to. The open line should still show the status first, as it does now, and should also say which channel number was opened. Scripts and logs then read unambiguously.

Right now, after a successful open, main prints the open result through describe(Call::Open, opened). That builds the line from the call name, the status and its fixed meaning text. describe only gets the call and the status, so the channel number cannot appear in the text. "open 0 (channel open, slave started)" reads as if 0 could be the channel. In the console tests it often is 0 by coincidence, which hides the problem.

I will build this one line directly in main. It keeps the same shape: "open", the status, then a parenthesised meaning. The meaning now contains the channel, for example "channel 6 open, slave started". I prefer this to changing describe or meaningOf. Those are shared by every call and status and know nothing about channels. Threading a channel argument through them only for Open would be clumsy. I will add a comment saying that the number after "open" is the status, so nobody later "fixes" it into the channel.

This line is reached only after the failure branch has returned, so the status is probably always the success one. The hard-coded "slave started" wording should match what describe produced. The failure message for open stays as it is.

The console script tests have to expect the new text. In the first scripted test the channel comes out as 6. In CloseIsTheLastCommandSent and in the failed-close test it is 0. The tests should pin down the exact open line, with status and channel as separate numbers, so the two cannot be mixed up again.